A converted listing keeps every line as a full-size record, so memory use grows quickly on large MIDI files where nearly every line is an ordinary note with small values. The listing should store its lines much more compactly. Callers must still get back exactly the lines that were added, in order, by index, by iteration and via the last line. That includes unusual lines: negative or extreme times and values, extra fields, unknown codes, orphan marks, and status or text values on codes that do not normally carry them. Nothing may be silently truncated.

Today each ListingLine carries a code, a millisecond time, a tick, a field array, an orphan flag, a status byte and a text index. The listing probably holds them in a plain vector of these records. Most of that space is wasted. A typical NOTE line has a channel up to 16, a key and velocity under a byte, and a duration that fits comfortably, while the status and text members matter only for SYSTEM and TEXT lines. On big files the listing is dominated by such lines, so its footprint is many times larger than the information it holds.

I want a dedicated container for listing lines. It should encode the common shapes compactly and fall back to a full representation for anything that does not fit. Simply narrowing the ListingLine members is the obvious shortcut, but it would break exactly the rare cases that must survive. Keys beyond a byte, as in an odd KAFT, need to fit. So do durations near the negative int32 limit, time and tick at 2147483647, SMPT fields of 256, a fifth NOTE field, an out-of-range Code value such as 77, an orphan NOOF, and a status or text value set on a CONC line. An escape path keeps correctness unconditional while the compact path handles the bulk.

The container needs the operations the conversion and its consumers use: push_back, size, operator[], range-for iteration yielding ListingLine values, and back. Wherever the listing result currently exposes its vector of lines, it probably has to switch to this type, and call sites that rely on other vector operations still need a look. ListingLine also needs an equality operator that compares every member, since the test compares lines directly.

The test should build one list of deliberately awkward lines. It should include a default line and ordinary notes. It should also include boundary values at each probable packing limit, such as 255 versus 256 and 16383 and 16777215. Add the orphan, status and text variants on both expected and unexpected codes. Push all of them and check that the size matches. Each line should read back equal through indexing, through iteration and through back, with the index streamed on failure so a mismatch is easy to locate.